The SDL build never shows a system tray icon. When a game asks for one, with its tooltip and icon, nothing appears, so the player has no tray entry to click to bring the window back or to open the game's tray menu. The SDL build should show the tray icon as the game requests and react to clicks on it.

Today the SDL platform class overrides window shape, dragging and screen-saver control, but not the platform's tray hook. The engine already keeps tray state in DisplayState (tray_tooltip, tray_custom_icon, tray_menu), so the gap is on the SDL side. I'll declare set_tray_icon in the SDL platform header and hold a TrayItem member from the sdl_tray header. Showing the icon converts the Shift-JIS tooltip with sjis_to_utf8 and passes the 16-pixel icon data. Hiding it removes the item. Keeping the tray object as a member means it lives and dies with the platform, and its updates are handled in pump_events alongside the other per-frame work, next to follow_drag.

A click reaches the engine through a new WindowEvents::on_tray_clicked(menu), whose default does nothing. tray_clicked raises window 0 and sets repaint. It sets tray_menu_requested only when menu is true and tray_shown still holds, so a late click after the icon is removed opens no menu. Tests should cover show, then remove, then show again without a leak, an empty tooltip, and a click arriving after removal.